The tour program repeats, line for line, the game's pre-window start-up: it checks the display, prints any problem, resets the focus and cursor flags, and seeds the random generator. Any tweak to that sequence has to be mirrored by hand. The tour should share the game's own routine, so the two cannot drift apart.

Right now the tour's main calls displayProblem and returns 1 after printing a non-empty result to std::cerr. Then it sets windowFocused to true and cursorHidden to false, and seeds std::srand from std::clock, all before openGameWindow. That is a hand copy of what the game does before it makes a window, and the order matters because making a window already talks to the display. I'm moving the sequence into a shared function, readyForWindow, declared next to openGameWindow. It prints displayProblem's one line and returns false, or resets the input globals, seeds the generator and returns true. The tour then only checks its result and still exits with 1.

Once the tour stops calling std::srand and std::clock directly, the cstdio and ctime includes have no job here. I need to check that the game's own start-up (probably runGame) also calls the new function rather than keeping its own copy. A test should cover two cases: an unfit display gives false with exactly one line on stderr, and a fit one leaves windowFocused true and cursorHidden false.